Today only the device link knows whether a device operation is running. The window's own dialog exchanges cannot take part in that one-at-a-time rule, so a window action can start while the link is busy. The link also has no FTP session to the network board. I want a single busy state that the link and the window share, so that a second start is always refused with the "operation busy" message. I also want FTP wired into the link.

At present DeviceLink holds a private operation_running_ flag. begin_operation sets it, or tells the operator and returns false if it is already set, and end_operation clears it. tmrGUITimer and the serial and TCP send paths read the flag directly. That keeps the rule inside the link. The window needs the same rule for its dialog exchanges, and the only way it can take part is to call begin/end by hand. A pair called by hand also leaks if an early return skips end_operation. So I am moving the state into a shared OperationGuard member named guard. The window reaches this same object, probably by returning link().guard. Every check becomes guard.busy(), and operation_running() stays as a thin wrapper over it. The refusal message moves into guard.on_refused, which I set in the constructor. Then any refused begin, from either side, shows kOperationBusyTitle/kOperationBusy as before.

I am adding the FTP client in the same step. wire_ftp runs after wire_components. In the destructor I disconnect com_ftp's own connections to itself, the way the com_tcp callbacks are already nulled there, so that no late signal reaches a half-destroyed link. Callers of begin_operation/end_operation elsewhere still need to move to the guard. A test should show that a second guard().begin() while the first is held returns false and shows the busy message once. It should also confirm that the window and the link share one guard object.